Tables don't look like tables yet. Rows have no separator lines. Plain-style section headers don't stay pinned at the top while their section scrolls by. The grouped style is just a grey background with plain rows: untitled sections get no spacing, and titles don't have the usual small grey look. Changing `separatorColor` does nothing visible.

Plain tables should have hairlines under rows, inset from the left, continuing below the last row when there is no table footer view. Headers should float. Grouped tables should have spaced, line-framed sections with small grey header and footer titles. Apps also need to turn separators off and change their insets, through `separatorStyle` and `separatorInset`.

Today `setSeparatorColor` only stores `m_separatorColor` (default white 0.8), and as far as I can tell nothing draws with that value. There is no separator style and no inset. Both header and footer heights default to `kDefaultHeaderHeight`, 22, whatever the style. In `computeGeometry`, a section gets header or footer height only when the data source returns a title, unless the delegate supplies a height. The grouped style sets a white-0.94 background and otherwise lays out exactly like plain. That is why grouped sections without titles run together. It is also why nothing looks separated.

For the row lines, I want each cell to own its hairlines as thin subviews rather than have the table paint them all in one pass. Cells move on their own: they animate during inserts and deletes, slide for the delete confirmation, and get dragged in reordering. A line drawn by the table would lag or sit in the wrong place. So the table tells each cell, through `setSeparators(color, bottomInset, top)`, whether it has a line under it and with what insets, and whether it has a full-width top line. The cell places these at `1 / Screen::main().scale()` thickness in `layoutSubviews`.

A new `configureSeparators` applies the rules. With the `None` style there are no lines. In plain style there is a bottom line at the cell's own `separatorInset` if it has one, otherwise the table's, which is 15 from the left by default. In grouped style the first row also gets a top line, and the last row's bottom line becomes full width, which frames each section. The three setters must rerun this for every visible cell and call `setNeedsDisplay`. Cells coming from `installCell` need it too. Rows that become first or last after inserts, deletes or moves need reconfiguring as well; I still need to check that `applyMapping` covers this.

What isn't a cell goes in a new `draw` override. In a plain table without a table footer view, that means the separator lines continuing below the last row. Header floating gets its own helper, `headerFrame(section, visible)`. In plain style, a header sits at the top of the visible area below the content inset while its section is on screen. It is clamped so the next section pushes it up. Grouped headers stay where the geometry puts them. Layout then places header views through this helper rather than at the fixed section top.

For grouped tables I switch the defaults to grouped constants in the constructor: 35 for headers and 10 for footers. A titled footer gets 30 so its text fits. Every grouped section gets the spacing whether titled or not. A delegate's explicit height still wins, since only a negative result falls back. The background becomes the slightly bluish grey (239, 239, 244). Header titles become small grey capitals just above the rows, and footer titles small grey text below them. That probably means touching `makeHeaderFooter` and using the text utilities.

Tests should pin down the following:
- In plain style every visible cell shows a bottom line and no top line.
- In grouped style only row 0 shows a top line, and the last row's bottom inset is zero.
- A cell's own inset overrides the table's.
- `None` hides all lines.
- `setSeparatorColor` reaches cells already on screen.
- An untitled grouped section still takes up header and footer space.
- After scrolling partway into a plain section, its header's frame sits at the visible top plus the inset, and is pushed up as the next section arrives.